OTA downloads for every module land in one shared "ota" folder. When two modules' offers name the same file, such as setup.exe, one download can overwrite, verify or install the other's file. Each module's download, check and install should keep to that module's own file.

Today a DownloadTask for an offer is queued with its directory set to the single OTA folder. In the forced-offer test, the task's directory is expected to equal prefix.otaDir(). The name is the only thing that keeps two modules apart. Checking the file, resuming a part file and running the installer all look up that path, so a clash in names mixes up the modules. The fix is to give each module a folder under the OTA folder, named by moduleTypeName. That keeps the offer's own filename and the existing layout for everything else, so I choose it over renaming files with a module prefix.

The download service, the verification and the install probably all need to build their paths from the module folder. The test helpers change to match: moduleDir, otaFile, and a writeOtaFile that takes the module. In this test, the forced nerinDepth3d offer should now queue its task in moduleDir(ModuleType::nerinDepth3d). The url, filename, three retries and the item statuses stay as they are. Another test should have two modules offer the same file name and check that each one installs its own file.